The header comment on OnCardChange is vague about what happens when a driver-assistance card is inserted or removed. It should state exactly what each case does and what is left untouched. Callers can then rely on the behaviour, and tests can pin it down.

The comment on OnCardChange says today that insertion adopts and scans a driver-assistance card while no card is present, and that removal of the card in use forgets it. It leaves several questions open. It does not say whether `path` is the mount point or the device. It does not say whether adopting a card saves the model. It does not say what happens to the lists built from the card, or to a playback running from it, once the card goes away. I mean to document that `path` is the mount point the watcher reports, and that insertion does not save the model. On removal the lists are emptied only when they came from the card, and a playback of a recording on the card is stopped. Mode, root and current recording keep their values.

The implementation needs a check that it really does all of this, probably in the .cpp and its tests. If it does not, I change the code rather than soften the comment. Tests should cover several cases. After insertion, no save should happen. After removal, lists taken from the card should be emptied while lists from another source stay. A playback of a card recording should stop, and mode, root and current recording should be unchanged. Events for other paths, or insertion while a card is already present, should be ignored.